When a button or Enter key in the nickname test window triggers a test and the handler throws, the exception escapes into Qt's event loop. It should be caught there and reported to the user, the same as in the other windows and pages, so a failed test doesn't take down the app.

Right now NicknameWindow connects testButton_'s clicked signal and nicknameEdit_'s returnPressed signal straight to NicknameWindow::onTestClicked. Whatever onTestClicked throws goes back through Qt's signal dispatch, which doesn't expect exceptions. I'm wrapping most user-triggered slots across the UI in ui::Guarded or ui::RunGuarded: the number test window, the dream, almanac, bazi, opening-day, analysis and naming pages. So here I wrap both connections in ui::Guarded around a lambda that calls onTestClicked, and include ui/handler_guard.h.

Both signals have to go through the guard, because Enter and the button reach the same code. I'm leaving onNicknameEdited as a direct connection. Probably it only updates the field, but I should confirm it can't throw. The close button keeps QDialog::close. A test should make onTestClicked throw, fire each signal, and check that the error is reported and the dialog stays usable.